The editor window class for creating a questionnaire file has grown too large. Besides managing its pages, menus and document, it also carries the whole clipboard logic (working out which control has focus, and copying and pasting into text boxes, the data grid, the work grid and the value grid) and the whole import logic (CSV load, the external-file wizard, and building a table from a database). These concerns are hard to read and test inside the window. They should live apart from it, and copy, paste and import should behave exactly as they do now.

Right now frmCreateVq does everything itself. An anonymous-namespace Focus enum with focusOf works out whether the focused widget belongs to the data grid, the work grid, a text box or the "sprValues" value grid. isReadOnlyBox stops pastes into read-only boxes. enableCopyPaste, DoCopy, DoPaste and pasteIntoDataGrid run on top of those. On the import side, chooseTextFile, loadFromCsv, importText, getExternalData and createFromMdb each drive their own dialog, and a local QueryProgressPrompt shows the progress window only after the engine reports progress. The include list is long because of all this: the clipboard, three kinds of text widget, the paste, import and database-import commands, and four import dialogs.

My plan is to move the clipboard behaviour into a ClipboardFlow and the import behaviour into an ImportFlow, both under editor/ui. The window owns them through unique_ptr members and creates them in the constructor right after buildPages(). Creating them there matters: ClipboardFlow needs references to SprData(), workPage_->grid() and the VariablesPage held in pages_[Variables], and none of those exist until the pages are built. Both flows also have to be alive before buildMenus() connects actions to them. I pass *this twice. I expect the window to play two roles for each flow, probably a host interface giving the document, grid, push, commitEdit and refreshDataGrid, and a QWidget parent for the dialogs. I need to check that frmCreateVq actually implements whatever interface the flow headers declare.

I keep DoCopy, DoPaste and importText as thin forwarders instead of deleting them. DoCopy and DoPaste are probably reached by name from elsewhere, such as the host's toolbar copy/paste, and importText returns a TextImportResult that other callers may rely on. The menu actions for external data and CSV load can bind straight to lambdas calling import_. The Edit menu's aboutToShow lambda asks clipboard_->canCopy() and canPaste(). createFromMdb stays on the window because after the import it still has to run basicPage_->arrangeStructure() and onPageChanged(tabs_->currentIndex()). Those touch window state the flow shouldn't reach into, so the window only forwards import_->createFromMdb() and then refreshes.

The behaviour has to carry over exactly. focusedControl only accepts a widget that the window is an ancestor of. A grid's cell editor counts as part of its grid, so copying from the data grid calls commitEdit first and a cell being typed is copied as typed. Pasting into a read-only box beeps. Pasting into the data grid with no selection beeps. When the selected area doesn't match the clipboard and isn't a single cell, the user is asked, and if any rows or columns are left out the user is told how many. The work-grid paste skips an empty clipboard. The database query disables the wizard and restores the database's prompt however the query ends. The "Not enough memory" message after a keys-form placement stays as well. All of this moves into the flows word for word.

In the window file I remove the now-unused includes and the namespace helpers. The header also needs changes: the members import_ and clipboard_, forward declarations or includes for both flow types, and removal of declarations for enableCopyPaste, pasteIntoDataGrid, chooseTextFile, getExternalData, loadFromCsv, focusedControl and the TextFile struct. The destructor has to be defined where both flow types are complete, or unique_ptr won't compile.

Tests should pin focus classification, especially that the value grid's cell editor counts as a text box. They should cover which focus states enable Copy and Paste, the beeps and the prompt text for a mismatched paste, and that a CSV import still records a single undo step and returns its result through importText.